Opening large .xlsx files is slow: sheets with around 100,000 rows take too long to read because of how the XML parts are parsed today, and the sheet reader should get noticeably faster. Reading must stay just as strict about broken XML, bad references and out-of-range shared strings. One rule has to hold whatever the parser: entities that a file declares in its own DOCTYPE are never expanded. A file that nests such declarations must not blow a cell's text up to a huge size. It may either be refused or open with the text still as short as it was written.

The reader now parses every part (relationships, workbook, shared strings, sheets) with QXmlStreamReader, pulling tokens one at a time and building QStrings as it goes. On big sheets that is the bottleneck. I want to switch to pugixml and parse each part in place. A small wrapper keeps the QByteArray alive next to the document and throws Damaged with the part name when loading fails. I add parse_ws_pcdata_single so that a blank-only `<t xml:space="preserve"> </t>` still yields a one-blank cell. pugixml hands back raw names with any prefix, so I compare local names after the colon. Cell references now arrive as const char*, so CellReference::Parse gets a char* overload sharing one templated body with the QStringView version; non-ASCII bytes are read as unsigned and rejected like before.

This breaks one test case. In HostileWorkbook, the "entity expansion" sheet sits in damagedSheets and has to be refused with a message containing "损坏". pugixml probably skips the DOCTYPE by default and leaves undeclared references like &d; as literal text rather than failing. So the file may well open. That is fine: the property I care about is that nothing gets multiplied, not that this file is rejected.

So I move that case out of the damaged list into its own check. I write the same nested-entity sheet to laughs.xlsx, open it, and expect CellText(1, 1) of the first sheet to be shorter than 100 characters. A WorkbookError is caught and accepted, so the test holds whether a parser refuses the DOCTYPE or ignores it. Either way, any expansion would far exceed 100 and fail the test. The header comment naming the XML parser needs updating too, and should say that declared entities are not expanded.